Every HTML export builds the games model from the whole log history, even when the log has only grown by a few lines since the last export to the same folder. On long-running servers this makes each incremental export slow. When a cache folder is in use, the export should carry the previous export's games work forward and handle only the new lines. It must rebuild from scratch when earlier lines or the people rules have changed. The resulting report must stay identical to a fresh export, and the workspace should report which path it took and why.

Today ButtonHTMLClick starts an async task that calls BuildGames over the whole EventStore, then DateGames. No games model from one export survives to the next, so an append-only log repays the full cost of splitting games and joining people every time. The events themselves are already cached in the cache folder. The games model is the expensive part that is thrown away.

I plan to keep a serialized model per export folder in the cache folder and continue from it. The continuation needs three things from the store: a way to iterate only the new records (ForEachIn over a word range), the store's end position, and a PrefixHash over the earlier words, texts and settings. With that hash, the kept file can prove that the prefix it was built from is unchanged. If the hash differs, which happens when someone edits an early kill, the model is rebuilt with the reason "the earlier records changed". A change to the people rules, or to the build text, also has to force a rebuild. A changed people file should probably get its own reason text, though the test only needs the outcome to say rebuilt. FindPeople gains an optional piece so that the person-joining state can be saved too. Keeping only final games would not be enough, because later games can join nodes differently.

I won't make a missing or unwritable cache file fail the export. It should only cost the keeping. When nothing changed I'll touch the file's time rather than rewrite it, so pruning by last use still works. The outcome lives on the Workspace as games_outcome(). WriteSiteModel posts a notice when a full rebuild happened, so users know why a run was slow.

The test has to pin down that every path gives a folder equal to a fresh export. The first export has nothing kept, so the outcome is kNone. After Append it should continue with more than two kept games. Editing the first kill's player should rebuild with the exact reason text. Hiding a person should rebuild, and the next export with the same rules should continue. The fresh comparison shares the same event cache, because line-read times date the games. Without that, masked reports could differ for reasons unrelated to the kept model.